MoveFileExW refuses MOVEFILE_DELAY_UNTIL_REBOOT and fails with ERROR_NOT_SUPPORTED. Installers and updaters use this flag to replace or delete files that are in use, so they break under this layer. Such a request should instead be recorded the way Windows records it: in the Session Manager's PendingFileRenameOperations registry value, as a source/target pair, or an empty target for a deletion, with a "!" marker when replacement is allowed. New requests must be appended to anything already pending. Windows only lets elevated callers do this, and non-elevated callers should be refused in the same way.

Today MoveFileExW first checks fault injection. It then resolves both names to native paths with FilePath, and only after that looks at dwFlags. If MOVEFILE_DELAY_UNTIL_REBOOT is set, it returns FALSE with ERROR_NOT_SUPPORTED. A deferred rename can therefore never succeed, and a caller can even get a path error before reaching the "not supported" answer. The deferred case doesn't need native paths at all: nothing is touched now, and at restart the source may be locked or the target may not exist yet. So I want to route the flag to its own helper right after the fault-injection check and before FilePath runs. Injected failures still take effect first, and an unresolvable name doesn't block scheduling.

Windows keeps these requests in HKLM\SYSTEM\CurrentControlSet\Control\Session Manager under PendingFileRenameOperations, a REG_MULTI_SZ. I could queue them in a private file of this layer, but installers and tools read and write that registry value directly. Using the real location and format keeps everything consistent. Each request is two strings. The first is "\??\" plus the full Windows path of the source. The second is either empty, which means delete, or "\??\" plus the full target path, with "!" in front when MOVEFILE_REPLACE_EXISTING is set. I treat a null target and an empty target string the same way, as a deletion. FullWindowsPath supplies the full paths. The helper goes in an anonymous namespace at the end of the file, next to the other path code, with a forward declaration before MoveFileExW. I also need winreg.h for the registry calls. Whether the registry emulation supports RegCreateKeyExW, RegQueryValueExW and RegSetValueExW with these access rights still needs a look.

Argument checks come first. A null source, or MOVEFILE_COPY_ALLOWED together with the delay flag, gives ERROR_INVALID_PARAMETER, matching Windows. Only an elevated caller may write this value. Here that means an effective uid of 0, and anyone else gets ERROR_ACCESS_DENIED before any key is opened. Failures from opening the key or setting the value are passed through as the last error.

The awkward part is appending to the existing value. If it exists as REG_MULTI_SZ and holds at least one WCHAR, I read it into a buffer with one spare element and trim it to the size actually returned. I drop the single NUL that ends the list. If the last string was left unterminated, I add a NUL. Then I append the new pair and one final NUL. A list that holds only the terminating NUL becomes empty and simply takes the new pair. If the second read fails, or the value has another type, I start over from just the new pair rather than appending to data I can't trust. I don't make the size check exact, because a REG_MULTI_SZ with a stray odd byte is rounded down by the division.

Nothing else in MoveFileExW changes. Without the delay flag it still resolves paths, lstats the source and checks sharing as before. The separate ACL and module changes going in alongside this don't touch this path.

Tests should cover these cases:
- With euid 0 and no existing value, a delayed move writes exactly "\??\src", "\??\dst", and the terminator.
- MOVEFILE_REPLACE_EXISTING puts "!" before the target.
- A null or empty target produces an empty second string.
- A second call appends its pair after the first and leaves one terminating empty string, not two.
- An existing value that lacks its final NUL is repaired before the append.
- A non-root caller gets ERROR_ACCESS_DENIED and the value is unchanged.
- MOVEFILE_COPY_ALLOWED and a null source give ERROR_INVALID_PARAMETER.
- An injected MoveFileExW failure still wins over scheduling.